Tests cannot get past code that opens a file open or save dialog: the desktop chooser appears and waits for a person. Tests need to answer such dialogs themselves, choosing a path or cancelling, and to see what was asked, so file-choosing paths can run unattended.

The platform testing namespace can already inspect message boxes through LastMessageBox and its record of the last box and a count. It has nothing for file dialogs, so any open or save path goes straight to the real chooser. A record alone is not enough here, because a dialog returns data: the caller needs a path, or the knowledge that the user cancelled. So I am adding a hook, SetFileDialogAnswerer, that takes a function. It returns true and fills the path for a choice, or false for a cancel, and passing an empty function restores the chooser.

The answerer gets a FileDialogRequest holding save versus open, the owner HWND, the title, the initial folder, the filters as (name, patterns) pairs, and the flags, so a test can check what the code asked for. The header needs utility and vector for those pairs. The platform's dialog code still has to check for the answerer before it shows the chooser; I need to look at that. A test should set an answerer and check the request fields it receives. It should check that a chosen path reaches the caller, that returning false reads as a cancel, and that clearing the answerer brings back normal behaviour.